Each file-panel button (Ändern, delete-marked, undo, Speichern, Abbrechen, m) has its own named rectangle in the window layout, and each one is computed, applied and tested separately. Adding or reordering a panel button means editing several places by hand. The panel buttons should be handled uniformly, driven by one description of the buttons.

Today `layoutAnwenden` calls `setzen` once for each panel button, each time from its own `Fensterlayout` field: `aendernKnopf`, `markierteLoeschen`, `rueckgaengig`, `panelAbbrechen`, `panelSpeichern` and `panelM`. `dateipanelSetzen` builds each of those rectangles by hand, chaining `rechts()` from one button to the next. The button set is therefore spelled out in the layout struct, the layout code and the apply code, and these copies can drift apart. I intend to give `Fensterlayout` a `panelknoepfe` container indexed by `Panelknopf`. A new helper then places every button from its `Panelplatz`: the button beside the value field gets that spot, Quadrat buttons are as wide as the row is high, Sechstel buttons take a sixth of the width, Schmal buttons use `mKnopfBreite`, and Rest buttons share what is left.

Here the apply step becomes a loop over `kAllePanelknoepfe`, pairing `p.knoepfe[art]` with `l.panelknoepfe[art]`. So `p.knoepfe` probably has to be indexable by `Panelknopf` too, and that still needs checking. Tests should pin down the old geometry. The m button must end at the panel's right edge at 11520 and at 9778 at the bottom, and Abbrechen must end exactly where m begins. The neighbour checks must keep reading the new entries.